On the portfolio page, an empty time window and missing data look the same. If projects have history but no commits fall in the selected range, or no project's retention can be computed this month, the cards show it as unknown. They should say the period was quiet and, where it helps, offer to switch to all time.

Right now `PortfolioReads::series` fills the throughput, parallelism, insights and work-pattern fields. It says nothing about whether any project's git history has been read at all. `benchmarkRequest` collects per-project retentions and builds a `BenchmarkRequest` only after the loop, so it records nothing about whether any project has an early pace to measure retention against. Downstream, a null retention or an empty work-patterns window therefore can't be told apart from having no data. I'll add a `hasHistory` read to the series, in the same try block so a failed query leaves it unset. I'll also set `hasRetentionBaseline` while iterating the listed projects, whenever an entry's `project.baselineVelocity` is present. That means creating the request before the loop.

I'm setting the baseline flag before the retention try/catch, so a project whose retention read throws still counts as having a baseline. That matches the intent: a baseline exists, so a missing value means a quiet month. Tests should check that `hasRetentionBaseline` is true when any listed project has a baseline and false otherwise. They should also check that `hasHistory` stays unset when loading throws.